The keystroke-search test for Locate only checks which record is found, not where the cursor ends up. Locate is gaining a shortcut for finding the found record's position, so the test should also confirm the cursor lands on the row where that record is displayed, in every order and view.

Today the LocateKeystroke test calls Locate with a case-insensitive partial key. It compares the found record's "zahl" (or 0 when nothing is found) with expected(...), and that is all. Locate works out the cursor position through PositionOfPhysical when no position is known yet. I am adding a shortcut there: when the visible list holds the found physical record at its own index, that index is used directly. If that shortcut, or the older path, ever picked the wrong row, the current test would still pass, because it only reads field values.

So after each successful Locate I will find the Row in `visible` whose zahl equals `want` and check that RecNo() equals its index plus one, since RecNo is 1-based. On a miss I simply continue, because no position is defined then. This relies on zahl being unique among the visible rows, which probably holds for this fixture. I should also make sure <algorithm> is available for std::find_if. Running the check in every order and view matters most where the visible list is filtered or sorted, since that is where the shortcut must not apply.